The dealer inventory window builds its outer frame by hand: the stretch, the Help and Exit buttons at the foot of the button column, the body margins and spacing, the status line beneath, and the initial size. Other document windows probably need the same frame. I want that frame defined once, shared by document windows, so the windows stay consistent and don't each keep a copy.

Today DealerInventoryWindow::layOut finishes its own layout. It adds a stretch to the button column, then Help and Exit, and gives both the minimum width of the first command button. It wraps the lists and buttons in an QHBoxLayout with 10/10/10/8 margins and 12 spacing. It puts that over the status widget in a zero-margin QVBoxLayout and resizes to sizeHint width by 460. None of this is specific to the dealer except the widgets and the height. So I'll move it into a protected helper on the DocumentWindow base that takes the lists layout, the button column, a small struct of help, exit and the widget whose width to copy, the status line and the height.

The struct keeps the call short, and the width source stays a parameter because each window's buttons differ. The helper must run after the window-specific buttons are added, because the stretch has to come below them. The margins, spacing, order and 460 height must stay exactly as they are. A test should check that the dealer window's Help and Exit widths match its first button, and that the status line still sits at the bottom. Other windows that copy this frame still need checking for whether they can switch over.